The printed network schema is hard to use on paper. Pages carry no "sida x av y", and nothing gives an overview of where the schema sits across the pages. On large networks a page can end up holding only labels, and a section can be separated from its terminal's device label. When "fit to one page" shrinks the text below a readable size, only the page says so, and the caller is not told. The drawing also does not show the design checks' warnings.

Wanted:
- an overview first page;
- numbered pages with continuation references that point to real pages;
- readable text, with a flag to the caller when it is not;
- warning marks on the drawing.

`SkrivSchema` currently returns nothing, and the test only counts what is drawn. It checks that every section label appears once, that the text stays within the canvas, and that the last page carries "sida N". For the one-page fit it checks that "100 - 1" is drawn smaller than 10 while "NÄTSCHEMA" stays at 10. On a deliberately small canvas (600 by 900) it expects the schema to spread over pages with a "Schemat ryms" note. None of this checks the reader's view: whether text overlaps, whether it is large enough to read, or whether a page is useful on its own.

The weakness is that the one-page fallback is judged by integer font sizes, and the only signal that text got too small is a line printed on the paper. A caller such as the CLI or the manual's picture generator cannot react to it. Large networks are also split wherever the drawing happens to fall. That is how a page of bare labels appears, or a terminal whose device label sits on a different page from its section.

I want `SkrivSchema`, and `SkrivRapport` through it, to return a `Rapportutfall`. It should report the page count, an `olasligText` flag and an `anmarkning` text. The test can then require that `ut.sidor` equals the pages drawn and that the flag is false for the office example. Size becomes a scale: the fitted labels must have `skala` below 1.0, and `skala * 10` must stay at or above `kLasbarStorlek`, while the head keeps `skala` 1.0. I prefer this to keeping the old small-canvas case, because the real question is readability, not whether a tiny canvas spills. The readability check on each page goes into shared helpers, `test::LasbarSida` and `test::UtanforMarginal`. That lets the other report tests use the same rules rather than each redoing the bounds arithmetic, which also did not account for characters like "Ä" or "–".

Edge cases drive the fixtures. The office test puts long project texts with Swedish characters and an en dash into `Anl`, `Anl1` and `Sign`, so the head must wrap or fit without overlapping.

A 1000-section tree from `test::Tradnat(1000, 17u)`, with results marked done, must:
- spread over more than ten pages;
- have at least one section label on every page after the overview;
- put each terminal's `don` text on the page of its section;
- give every "forts. sida N" a page number between 2 and the last page, never the page it stands on;
- have more continuation marks than pages.

The same network fitted to one page must set `olasligText` and say "under läslig storlek (5 punkter)" in the note. The page must begin with "Schemat ryms på en sida bara med text på", every label must still appear once, and nothing may stand outside the margin.

Warnings need their own test. The setup is a small net whose connection duct runs at 8.1 m/s, above the 6 m/s allowed in offices. `NatschemaMedVarningar` should give that section `varning` 2. `Bild` should then draw at least one unfilled ring and an orange "!" in `kVarningsfarg` on the section's band, without overlap. Built with `flodesanpassad` set, the schema should carry no warnings at all.

Beyond the test, the schema code must build the overview page, page feet, continuation marks and scaled text, and must fill `Rapportutfall`. The report code dispatches schema printing before `KravUnderlag`, since the schema is drawn even when results are out of date. The test file picks up `reports/granskning.h` for the outcome and the readable-size constant, and its `actions/bild.h` include moves into the block of the other project headers.